Numeric arguments that run past 64 bits, or carry enough leading zeros to exceed 16 characters, are reported as "not a number" instead of "out of range". The time-out options take any positive value with no upper bound. Time-outs should be checked against a sensible range in seconds, and every refusal should state the allowed range.

Today `ParseNumber` returns nothing for text longer than 16 characters or for a value that overflows. `ParseInRange` then treats both cases like garbage. A long decimal, or a small number with leading zeros, gets the wrong message. I plan to drop the length limit and let overflow saturate to UINT64_MAX. No range passed to `ParseInRange` tops out above 32 bits, so that value always lands in the out-of-range branch. A three-way result type would also work, but it would mean touching every caller for no gain. The header comment on `ParseNumber` needs to record this behaviour.

The time-outs currently rely on CLI11's `PositiveNumber`, which has no ceiling. I am adding `ParseSeconds`, which uses strtod. It refuses empty text, trailing characters and NaN as not a number. It refuses infinities and values outside lo..hi as out of range, and both messages name the range. The server's main will have to read `--idle-timeout` and `--comm-timeout` as optional strings and parse them inside the try that catches `UsageError`. Tests should cover "0.5", "1e1", "nan", "inf", a value just below 0.1, a 20-digit decimal, and a number padded with leading zeros.